Dragging a file from the desktop onto the editor does nothing useful today. A page dropped anywhere on the window should open as if chosen with Open, asking first whether to save the current file. A picture should be inserted at the drop point, just as double-clicking it in the file list does. This matters because dragging files in is the natural gesture, and at present it is simply refused.

Right now EditingSurface accepts a drag only when canInsertFromMimeData sees text, so a drag carrying file URLs is turned away. dropEvent hands everything to QPlainTextEdit inside an Operation. I'll make canInsertFromMimeData also accept drags whose URLs include local files, with web addresses filtered out. That way the base class keeps painting its drop caret during the drag and shows where the file will land. In dropEvent, when local files are present, I skip the base insertion. I send the base class a synthetic QDragLeaveEvent so the caret it painted goes away, as it does after a text drop. Then I move the text cursor to cursorForPosition at the drop point, accept the proposed action, and emit filesDropped with the list. The window decides what to do with the files. It connects that signal queued, because the save question must not block the dragging program while the drop is still unanswered. Text drops still go through the Operation path untouched.

The window also needs its own drag-enter and drop handling for drops outside the surface. Only the first file counts. A test should drop a page and a picture both on the surface and on the window. It should check for the save question, the inserted image tag at the caret, and that both drop events are accepted.